Several test files each define their own helpers for printing table rows by name, and some also define their own CRC framing, mouse clicks and request printing. These copies drift apart and are tedious to maintain. The tests should share one definition of each helper, so that test listings and failure messages read the same everywhere.

This test header defines its own constrained PrintTo template. It accepts any row whose name converts to std::string and prints that name, so gtest listings show readable row names instead of raw bytes. The same idea appears elsewhere with small variations. One file has a PrintTo for TextCase, another has one for WriteCase, and a scheduler fake carries a near-identical template next to its own withCrc. Keeping several copies invites drift, and two templates that both match a row type could collide when one translation unit includes both headers.

I am moving the row printer into a shared support/TableRows.hpp under vetla::test. The files with their own row printers, this one included, pull it in with a using-declaration. That keeps PrintTo visible where gtest expects to find it, in the namespace of the test code, so I don't have to change how rows are declared. The token constants and the rest of this header stay as they are. A parameterised test whose rows show their names in listings and in failure output should still pass once everything builds.